Highlighting a long HTML document is slower than it should be because the scanner state gets packed and unpacked at the end of every block, even though neighbouring blocks usually end in the same state. Make this cheaper without changing any packed value.

Today PackedState::pack always runs the full bit packing, which may go through the intern table, and unpack always decodes again. Each regionOf call also builds a fresh default ScriptScanner::State and CssScanner::State just to compare against them. ScriptScanner::State::operator== compares its fields one by one. All of this happens once per block, and most blocks end in the same state as the one before, so nearly all of it is repeated work.

I will keep a one-entry memo per thread: the last state packed and its int. pack returns the cached int on a match, and otherwise calls a new private packCompact. unpack returns the cached state when given that same int. I use thread_local rather than a shared map, because the work may run on several threads and a single entry needs no lock. The memo is only correct if packing is deterministic and an interned index never comes to mean a different state. I still need to check whether the table is ever cleared. The sentinel is -1, so the memo also depends on real packed values never being -1, which is probably true. The default states move to constants. The script state's equality becomes a memcmp, and static_asserts confirm the structs have no padding. Tests should cover round trips, repeated packing of the same state, alternating states, and unpacking a value that is not the most recent one.